When a merge inserts customer data that holds delimiters, the engine rescans the inserted value as if it were a template. A value like "Smith [Jr" makes the merge fail, and a value naming a field merges that field or loops until a cap stops it. Customer data should always be inserted as it stands.

Right now mergeDocument resumes its search at the start of the token it just replaced. The inserted value therefore gets scanned again, and any start delimiter inside it opens a new token. A lone "[" leads to UnknownField or MissingEnd. A value like "[FirstName]" inside FirstName would merge forever, which is why kMaxReplacements and the Runaway outcome exist. The cap only hides the real cause, which is that data is treated as template text. I'll resume the search at token.position() after insertText, which is the end of the inserted value. Every replacement then moves forward, so the loop ends without any cap. That lets me drop the Runaway kind, kMaxReplacements and the MergeRunaway string. Any other code that refers to them still needs checking.

The header comment must now say that a value holding delimiters stays as it stands. The tests should pin down two cases. A value with a lone "[" should merge to Complete with the text verbatim. A value that names another field, such as "[RegistrationID]", should be left literal while later tokens still merge. With no Runaway case left, the tests can compare the plain text of every case.